Several headers carry cryptic or legacy names: mem_win.h, the funcs_*.h query headers, and exmenu/menucont/menupc in the screen engine. The names say little about their contents, so finding the right header is hard. This screen source should include the renamed, descriptive headers and keep building with no change in behaviour.

This source file includes core/base/mem_win.h, the query headers funcs_forward.h and funcs_scouting.h, and the screen-engine headers exmenu.h, menucont.h and menupc.h. Those headers are being renamed project-wide. Memory tracking becomes trackedmemory.h, the query groups become forwarders.h and scouting.h, and the old menu headers give way to backbuffer.h, frontendloop.h and painting.h. Since the old files go away, every includer has to switch, this one among them. Otherwise the build breaks.

I replace each include with its successor and keep the block alphabetical, which moves trackedmemory.h after pakfile.h. The menu headers don't map one-to-one. I still need to check which engine symbols this file uses, so I pull in exactly the new headers that declare them, probably backbuffer, frontend loop and painting. The umbrella query header's comment also needs its list updated. No behaviour changes, so the existing screen tests passing and a clean build are the check.